The directory scan that models the game directory walks the real disk through std::filesystem. It sidesteps the FileSystem abstraction that everything else uses, so the Linux backend's case folding and backslash paths do not apply during the walk. Listing should go through the file system backends like other disk access.

Today DirectoryModel walks its directories with fs::directory_iterator on the raw path text, takes each filename from it, and then asks `disk.Attributes` about the joined path. For unreadable entries it uses fs::status, and for symlinks it uses it->is_symlink. This mixes two views of the disk. On POSIX the backend resolves case and backslashes, but std::filesystem does not, so a Windows-style path probably fails to open at all. My plan is a virtual ListDirectory on FileSystem that returns the names without "." and "..", together with an OsError. The base class returns OsError::Other, because a model has nothing real to list. The proxy forwards the call. Win32 uses FindFirstFileA on path plus "\*" and treats ERROR_FILE_NOT_FOUND as an empty drive root. POSIX uses opendir on ResolveCase(path) and readdir, and clears errno first.

DirectoryModel then needs a small mapping from OsError to text, since std::error_code messages go away, and it uses disk.IsLink instead of is_symlink. Listing stops at the first error. It returns whatever names it got along with the error. Tests should check that a root-listing failure names the game directory, that a subdirectory failure becomes an unread entry, that a dangling link reads as a link, and that the default backend reports an error.